The login dialog header keeps its own list of login-check results (success, failure, server unreachable) apart from the WAN client that actually does the check. The two can drift apart. The dialog should use the client's result values, so there is one definition of what a login outcome means.

Right now this header defines LOGIN_OK, LOGIN_FAILED and LOGIN_NO_SERVER as bare ints (0, 1, 2) next to the dialog control IDs, even though the login itself probably runs through the WAN client in dvr/wan_client.h. Whoever compares a client return value against these constants is relying on the numbers happening to line up. I want to drop the local constants and include dvr/wan_client.h, so that the dialog and its callers read the result values the client itself exposes.

I could keep the local names as aliases of the client's values, but that would leave two spellings of the same thing. I would rather remove them outright. Every use of LOGIN_OK, LOGIN_FAILED and LOGIN_NO_SERVER across the project then has to move to the client's names; I still need to check which files touch them and whether the client's values are an enum or plain ints. g_bLoggedIn stays as it is. A test should pin down that each client outcome, including no-server, still reaches the right dialog branch.